In the thematic plan's topic editor, a topic save that fails still leaves its mark on the plan. If the server refuses a new topic or a change at a number already in use, the other topics have already been moved up to make room, so the numbering is wrong and nobody is told. Changing a topic that someone else deleted meanwhile fails the same way, unnoticed. Deleting a topic that is already gone closes its gap a second time. A failed write should leave the whole numbering as it was, show error text 386, and keep what the user typed in the editor.

SaveTopic in TTeminioPlanoTemos works in separate steps. When the typed number is taken, it calls ShiftTopicNumbersUp, which moves that topic and every topic after it up by one. Then it runs the topic's own insert or update. Each step is its own statement, and ShiftTopicNumbersUp and ShiftTopicNumbersDown return void. A failed shift is invisible to the caller. If the final write fails, the shift has already been committed. That is the whole bug: the renumbering and the write are not one unit, so a refused write leaves every later topic one number too high.

The fix follows from the comment I want over the save. The renumbering and the topic's own write go inside one transaction. I can use the SaveTransaction guard from the db guard header on App().MainConnection. A transaction needs a live session, and an earlier failed save may have dropped it, so I reconnect first when IsConnected() is false. The saved flag starts as Query plus transaction.Started(). Each later step only runs while saved holds. The number-taken lookup and the shift are gated on it, and the shift's result feeds back into it. For that, both shift functions return bool through Guarded(false, …) and close the query either way. I could undo a failed shift with a compensating ShiftTopicNumbersDown, but that can fail too and would race other users. Rolling back is the only way that really restores the old numbering.

A change of a topic deleted meanwhile is quieter. An UPDATE that matches no row probably still reports success. So I add TopicExists, which counts the ID through a new CountTopic statement in the SQL helpers. The count must be exactly 1. Before writing onto an existing topic, I check that it is still there and treat a missing row as a failed save. Any failure rolls back and shows Lng(386) as Zinute::Error. The editor is not cleared, so the user keeps what they typed. The header comment on SaveTopic should say it is all one transaction or nothing, with text 386.

Delete is the other side. Removing a topic closes its gap with ShiftTopicNumbersDown. If another session already deleted the topic and closed the gap itself, shifting again would pull the later topics down a second time. The delete path probably needs the same existence check, and when the topic is already gone it should move nothing. It should also raise no message, because the user's goal is already met. That path still needs a look to confirm how it reads the result.

Edge cases: number 0 or less goes to 1 or to max+1, and MaxTopicNumber returns 0 on failure. That lookup now sits inside the transaction, so it is only consulted while saved is true. The edited topic may itself lie in the shifted range, as when T3 is moved to 1. Then the shift touches it before its own update is refused, and rollback must restore it as well.

The test must pin down every path. Using a plan of three topics numbered 1, 2, 3:
- A BEFORE INSERT trigger that signals only when the new name is 'N' refuses the write of a new topic at 2.
- A matching BEFORE UPDATE trigger refuses moving T3 to 1.
- In both cases the shifts of the other rows pass, so only the final write fails. The numbering must stay 1, 2, 3, with one error message of text 386 and "N" still in the title field.
- Editing T2 after it is deleted meanwhile leaves T1=1, T3=3, with the error shown.
- Deleting T2 after another session deleted it and renumbered T3 to 2 shows nothing and leaves T3 at 2.

TearDown drops the trigger so one failing test cannot poison the next.